The "analisi condizione" command accepts a condition code such as "12:1" to pick a member inside a condition group. Malformed codes should be refused with exit status 2 and a message that quotes the code as typed. One kind of bad code has an empty part, as in "1:", "12::1" or ":12". The other steps into a condition that has no members, as in "1:1" or "12:1:1". The message should say which part is wrong: the empty part, or which condition is not a group with members. A valid path like "12:1" must still work.

The command resolves the code one colon-separated part at a time. At each step it descends into the members of the condition reached so far. I want that walk checked at every step, not only at the end. The first check is that a part is never empty, and the whole code is quoted back, e.g. "Il codice della condizione \"12::1\" ha una parte vuota." The second check is that each condition we step through actually has members. If it does not, the message names the path reached so far, e.g. "La condizione 12:1 non è un gruppo di condizioni: non ha membri."

How the current resolver handles these cases needs a look. The cases to cover are: a leading colon, a trailing colon and a double colon. There is also the top-level failure, where "1:1" should report condition "1" alone. Then there is the nested failure, where the prefix "12:1" should be quoted as a path and not only its last number. The existing "18:31" case must still give exit 2, as it already does. Whatever reports the wrong-member case probably keeps its own wording, which I leave untouched.

For the test I need an archive and a system whose condition 12 is a group. Its single member is a type 36 condition with a divisor of 7. I build it by importing a JSON description through "sistema importa", then run "analisi condizione" on each case. With SCOPED_TRACE on the code, I check exit 0 for "12:1" and exit 2 otherwise. For the failures I also check that stderr matches the expected line exactly, trailing newline included, so any drift in the wording shows up.